Today a screen header is refused only when its image buffer, rows times bytes per row, exceeds the 16 MiB limit. The later steps can still allocate far more: the bitmap file, and the four-bytes-a-pixel colour image of a PNG built from a narrow, tall picture. Every buffer a header leads to should stay within that same limit, and anything larger should be refused before the first allocation.

At present ValidateHeader computes rows times bytesPerRow in 64 bits and compares it with kMaxImageBytes. That bounds the image buffer and the working copy a conversion makes, but it does not bound what comes after. The bitmap file holds 14 + 40 bytes of header and information block, a palette of 4 times 2^paletteBits bytes, and rows padded to 32 bits at BitmapBitCount bits per pixel. The colour image takes four bytes a pixel, so a 1-bit picture grows 32-fold. A transposed header also swaps width and height. I want one function in the header file, next to the limit, that works out all three sizes from the header and the format, in 64 bits so no product of 32-bit fields overflows. Validation rejects early, with its own message for an oversized picture. BitmapColours also gets a direct check, because a file can reach it by a path other than a header.

A test should capture the largest screens allowed within bounded peak memory: a transposed 256-colour screen and a reversed 16-colour one. The fuzzer should carry on into BitmapFileBytes and BitmapColours under a malloc limit just above the screen limit.